Starting a child process and searching for a program are each written out by hand in more than one place. The process starter and the bounded process runner used by `net` each set up posix_spawn, argument arrays, file actions and process groups themselves, and the starter also walks PATH on its own. The copies have already drifted apart, and any fix has to be made twice. I want the process starter to use one shared way of starting children and finding programs, with no change in behaviour: same lookup order, batch handling, working directory, PATH override, own process group and return values.

Today `lookUp` builds a list from `programDir` followed by the split `PATH`, skips empty entries, and returns the first absolute path whose `QFileInfo` passes `runnable`. `start` builds `QByteArray` arguments and converts them to a `char *` argv. It copies all of `environ` into its own envp, dropping `PATH=` only when a batch override exists. It then calls `posix_spawn` with a chdir file action when there is a working directory and `POSIX_SPAWN_SETPGROUP`, and returns the pid or 0. The `net` bounded process runner does the same dance with dup2 actions and a SIGPIPE default. The two files use the same primitives with different boilerplate, which is the real cost here.

I will route both through the shared `Spawn` helper. `start` fills a `std::vector<std::string>` of arguments and a `Spawn::Options`, and returns `Spawn::start`'s pid when it is positive. For a batch file, `options.workDir` carries the directory. It runs under `/bin/sh`, and `PATH` is set to the program dir (or the batch's own dir), then either the inherited PATH or `:/usr/local/bin:/usr/bin:/bin` if that is empty. I could keep the private posix_spawn code and only share the lookup. But the process-group setup and chdir are exactly the details that drift, so having one place own them matters more.

The environment needs care. The old code always passed an explicit envp, even when it was just a copy of `environ`. Now I only build `envStore`/`envp` and set `options.environment` when there is a PATH override. The vectors must stay alive until `Spawn::start` returns, and they do because they live in `start`'s scope. I still need to confirm that a null `options.environment` means "inherit `environ`" in `Spawn::start`. I also need to confirm that it puts the child in its own process group by default. The `net` side no longer spells that out either, which suggests it does. If it doesn't, batch trees could no longer be stopped together.

For `lookUp` I pass `Spawn::findProgram` the encoded `programDir` first, then `Spawn::pathDirectories(false)`. The predicate is `isBatch(...) || Spawn::executable(file)`, decoded back to a `QString` at the end. Three edge cases need checking. First, an empty `programDir` becomes an empty string entry, which the old loop skipped, so `findProgram` must skip it too or it will search the working directory. Second, the meaning of `pathDirectories`' boolean argument should be checked so that an unset PATH behaves as before rather than gaining a default search path. Third, a not-found result has to come back as an empty string so `decodeName` yields an empty `QString`. I also want the predicate to match what `runnable` accepted, including non-executable batch files and directories being rejected. Words containing a slash still go through the early `QFileInfo` branch unchanged.

The includes move with the logic. `<spawn.h>` goes, `Spawn.h` and `<string>` come in, and `environ` is still needed for the batch environment. In the `net` runner the local `cleanPath` and its own posix_spawn block are dropped in favour of the shared code. Its caller needs a look to make sure argv[0] cleaning still happens somewhere.

Tests should pin the following. A program in `programDir` wins over one of the same name in PATH. A non-executable batch file is still found. A missing word returns an empty string, and an empty `programDir` does not match files in the current directory. A started batch runs in its own directory with the override PATH first. A non-batch child sees the parent's environment unchanged. `getpgid(pid) == pid` holds for the child. A spawn failure returns 0.